The absolute maximum of the bending moment is checked today only for the train on its own. It also has to hold once the design actions are applied: distributed load q (placed anywhere, or only in front of and behind the train with a gap), dead load g, the dynamic factor Fi (optionally on q too) and the partial factors. I want tests showing that this design absolute maximum agrees with the design envelope across the span, and that plain statics reproduces it. Long trains should be included. Without this, a wrong governing moment could go unnoticed.

The existing tests pin down the absolute maximum for a bare train: parametrised cases with known answers, plus the empty train or span giving zeros. The design variant takes `TProracunskaDejstva` and a direction and returns the moment `M`, its section `x` and a position (`Obrnut`, `PolozajP1`, `Sila`). Nothing in this file checks it against an independent reference. Two such references are at hand. The design envelope `TProracunskaAnvelopa` gives `ExtM` at any section. The `statika` helpers compute the design moment directly from a stated placement of the train and q.

The envelope check takes the form of a bracket. I sample `ExtM` at 4001 evenly spaced sections, with the last one placed exactly at `L` so rounding cannot miss the support, and take the largest value. The absolute maximum can never be below that sample. I allow only a relative slack of 1e-12 times a scale built from `Koeficijenti(d)`: `k.T·R·L + (k.Q + k.G)·L²`. It can exceed the sample, but only by what the step between samples could hide. A moment with that scale changes by at most about scale/L per unit length, so over a step of L/4000 the allowance is scale/4000. Both checks together say the maximum really is the maximum over the span, not just some large value.

The envelope only shows the value agrees. The statics check shows the reported position actually produces it. From `PolozajP1` I recover the train's left end, subtracting `s(n)` when the train runs reversed. I lay out the forces with `statika::Sile`. If `Sila` names a force, I put that force exactly on `a.x`, so a jump under a force is read on the right side. I then let `NajgoreQ` cut q in the way that worsens the moment at `a.x`, add the g integral over the whole span, and combine everything through `statika::Proracunska`. The result must match `a.M` to 1e-11 of the scale. I also check that `Obrnut` follows the direction asked for.

The random cases must reach the awkward branches. I use one to six forces, with twelve trains each, seeded per force count. The q placement alternates between anywhere and in front of and behind the train, with c up to 3. Every fourth train has g set to zero, and every fifth applies Fi to q. Every third train, when it has more than one force, gets a span of 0.4 of the train's length, so the train never fits on the span. That long-train case is where a search limited to "whole train on span" positions would fail.

Random bracketing cannot catch a systematic error that both references share. So I add closed forms. For one force of 100 on an 8 m span, the force and q anywhere both peak at midspan. The result should be 1.4·(1.2·100·8/4 + 10·64/8) + 1.3·4·64/8, with `x` = 4 and `Sila` = 1; Fi stays off q because `FiNaQ` is left unset. With q in front of and behind a two-force train of negligible weight, the worst case puts the train off the span and q over all of it. That gives 1.4·10·64/8 + 1.3·4·64/8 at midspan with `Sila` = 0. The tolerance is 1e-7 there, since the 1e-9 forces still contribute slightly.

Both headers for the envelope and the statics are needed in this file. The helpers `SlucajanVoz`, `VozTesta::Model` and `statika::*` are probably already shared test utilities, but their signatures still need a look before relying on them.